When tav-view is given an unusable input, its one-line complaint is a raw loader message, such as "Failed to parse data: [json.exception.parse_error.101]". It does not say which entry or key is at fault, and it does not notice when the wrong kind of file was given, for example a per-task responses file or a tasks file where the merged responses.json belongs. Each fault should be told in plain words that name the file, the entry and the key. The exit status stays two and no output file is written.

The printing code calls terminalText unqualified, inside tav_view. That covers the uuids, request contexts, labels, the predicted and recorded explanations, and the hints. It probably comes from view/text.h. Meanwhile the suite tool has its own LogRecorder in suite/log_recorder.h for catching a loader's complaint lines. To turn loader complaints into plain sentences, tav-view needs that same capture, and it will probably escape file and key names in its fault lines too. I would rather not keep a second copy of either helper.

So both helpers move into common: terminalText as tav::terminalText in common/terminal_text.h, and the recorder as tav::LogCapture in common/log_capture.h. Moving them beats having tav-view include a suite header. In this file, that means including common/terminal_text.h and qualifying each call with tav::. I keep the view/text.h include, because the file still uses other helpers from it. Some lines grow too long after the qualification, so the recorded-verdict print and the hints loop are rewrapped. The suite sources only swap the include, and LogRecorder for tav::LogCapture in their declarations and their loader signatures. Anything else that still calls the unqualified name or includes suite/log_recorder.h needs a look.

Summary output must stay byte-for-byte the same, so the existing summary tests should pass unchanged. The new behaviour belongs in the input-fault end-to-end case list. It covers a missing file, a folder given as a file, malformed JSON with its line and column, an empty file, the wrong kind of file, a wrong value type at an index, missing keys, and a bad mac_label reported as a tasks entry with the user's name. Each case should still exit with status two.